The undo-dialog tests still drive the old shell: they build a CMainFrame, install dialog and workspace hooks behind a HooksGuard, and fire numbered commands such as CmdEditUndo through OnCommand. The application window has moved to MainWindow, and its actions are now looked up by name. These tests have to follow that move so they keep checking what a user sees. Undo and redo after an accepted or cancelled dialog should still behave the same, with the same menu texts. A window saved far off screen should still come back onto the screen.

Right now this test file pulls in the shell's Commands and MainFrame headers. The cash-deposit test constructs a HooksGuard and calls InstallDialogHooks and InstallWorkspaceHooks before building a CMainFrame from a MemorySettingsStore and a ScriptedUi. It reaches undo and redo in two ways. It calls frame.OnCommand(CmdEditUndo) and CmdEditRedo, and it reads their state through frame.Action(CmdEditUndo). The off-screen window test also builds a CMainFrame behind a HooksGuard. Everything else in the file depends on the frame only through Document(), View(), Pane(), InvestmentScales(), StartWith(), screen(), geometry() and width(). That covers the RecordState captures, the ProjectionTable check against Row::Debt, and the store log comparison.

The frame these tests need is now MainWindow, under app/. Its actions are identified by object name and no longer by an integer command id. The other converted test files show the pattern. A menu entry's name is its objectName, and the command list uses strings like "Undo", "Redo", "ZoomIn". Commands are run with Action(name)->trigger(). So I swap the includes for ui/charts/ChartKind.h and app/MainWindow.h, build a MainWindow, and replace each OnCommand call with a trigger on the named action. I could keep a thin OnCommand wrapper or a name-to-id table so the tests barely change. That would preserve a dispatch path the window no longer has, though. Triggering the action is closer to what a click in the menu does, and it matches the neighbouring tests.

The hook setup goes away. In the workspace test, the hook-installed editors are replaced by a SetItemEditor call on the window, so dialog wiring probably comes with MainWindow by default now. The real dialogs are exactly what this file wants to exercise, through OnNextDialog and the OK and Cancel buttons. What still needs a guard is the colour state, so HooksGuard becomes ColoursGuard. I should check that ColoursGuard restores whatever global state the old guard protected, beyond the hooks themselves. Otherwise these tests could leak state into others. The ShellTestSupport helpers, such as WriteWindowState, ScriptedUi and MemorySettingsStore, are used unchanged.

The edge cases are already spelled out in the assertions, and they must not change. A cancelled dialog leaves "Undo" disabled. An OK with no change still marks the document modified, and undoing clears the mark. The redo text afterwards reads "&Redo Rental Income". After the real cash-deposit edit the undo text is "&Undo Cash Deposit". Undo restores the captured start state and the table cell, and redo returns to the edited state. The settings store log must stay equal across undo, because "CalcDeposit" remains as the editor wrote it. If MainWindow names the actions differently, or a triggered action goes down a different path from OnCommand, these checks will show it.

The off-screen test should pass as before. It saves a geometry of {9000, 7000, 9900, 7600} and expects the new window's top-left inside the screen's available geometry and its width no wider than the screen. That pins the geometry-restore clamp on the new window class. The ProjectionTable and Workspace includes stay, because the Pane() cast to Workspace is still needed.